The dispatcher runs the timesheet routes for anyone. A visitor with no valid login cookie is treated as the "www" user, and level and division are still looked up for that user. Saving, submitting, rejecting or approving a timesheet, and logging in, are accepted from any request method and from any page.

Timesheet routes should require a signed-in, active employee. Without one, the visitor should get the login page with a "Please sign in." notice. Anything that changes data should come only as a POST from this site's own pages, and a refused request should say why. Log out stays a plain link.

Today GeneralHttpEngine1ExecRequest handles Page=Login inline: it checks the id and password, sets Config.LoginID and writes the signed cookie. Every other request reads the cookie, and if it is missing, fails its signature or is empty, the id becomes "www". Then GetEmployeeLevel and GetEmployeeDivision run for that id unconditionally. An empty Page sends the login template. Otherwise a small table matches Action "tsheet", Page "TSheet" or Action "logout", and TimesheetSubmit picks the work by the Submit button. Nothing in that path asks whether the person is a real employee or how the request arrived, so "www" reaches SaveTimesheet as readily as a signed-in user.

My plan is to make the route table say what each route needs. Each route gets two conditions, a test and an also, over Action, Page or Submit. Each also gets a flags word: sign-in required by default, kPublic, and kChangesData. That way the Submit switch collapses into ordinary rows, and one method, RouteAllowed, runs the checks before any work. I could have left TimesheetSubmit and put guards inside each TDM handler. But then every new handler would need to remember them, while a flag on the table row sits where the route is declared. The empty-Page row becomes a public route to ShowLoginPage. It stays first, so an empty Page still wins over Action, as it does now. There is also a catch-all TSheet row with no work, so an unknown Submit still answers with an empty body, but only once signed in.

Identity moves into LookUpSignedIn. It runs one query for Level and DivisionID, restricted to Active employees, and quotes "Level" for Oracle. SignedIn is true only when a row comes back. A valid cookie for an inactive or deleted employee then counts as not signed in, and the "www" fallback no longer triggers any lookups. SignIn keeps the current messages, sets the cookie, and then signs in through the same lookup. The login form itself is public but changes data, so it passes RouteAllowed(kPublic | kChangesData) before SignIn. Division reloading happens only for a signed-in employee.

The write check builds a WriteOrigin from REQUEST_METHOD, HTTP_ORIGIN, HTTP_SEC_FETCH_SITE and HTTP_HOST. When Host is absent it falls back to SERVER_NAME plus SERVER_PORT. The rules live in WriteRefusal and OriginMatchesHost, separate from the engine. Browsers sending neither Origin nor Sec-Fetch-Site keep working as before. Logout stays public and reachable by a link, since ending a session is recoverable. Because every route now depends on the database, I check Connection->Connected() up front and let backend() throw db::DbError. That puts a failed connection on the engine's error page, not half a login page.

Elsewhere, the header needs the new members and the per-request state: SignedIn, SignedInDivision and LoginNotice. GeneralHttpEngine1FirstExecRequest has to reset them and restore LoginID "www" and Level 'U'. ffLoginHttpEntry needs a LOGIN_NOTICE tag that escapes the notice, and the login template probably needs that tag placed in it. The session Open call at the top of the dispatcher goes away, so I still need to check what Logout and other session users expect.

Tests should cover WriteRefusal as a table. A GET write is refused. A foreign Origin or a cross-site Sec-Fetch-Site is refused. A matching Origin passes regardless of case and default port. "null" or a malformed Origin names no site, and no headers at all passes. For the dispatcher: Page=TSheet with no cookie shows the login page with the notice, and a cookie for an inactive employee behaves the same. A GET with Submit=save changes nothing. A plain Action=logout link still logs out. Empty Page still yields the login page, and a dropped connection raises the database error.